The text helpers for canonical form, equivalence, hashing and plain ordering always run full NFC normalisation, even on ASCII identifiers and ordinary Latin titles that can never change under it. These helpers are called constantly for comparing and hashing, so the cost adds up. Plain text should skip that work. Results must stay exactly the same, including for text that does need normalising.

Right now `canonical` always calls `QString::normalized` with NFC, which allocates a new string. `equivalent` normalises both sides whenever they differ, and `plainCompare` normalises both sides and converts each to UCS-4 before comparing code points. `hash` probably goes through `canonical` as well, so it pays the same cost. Most of what reaches these functions is identifiers and titles, and every character in them is below U+0300. Everything in that range that decomposes recomposes to itself under NFC, and nothing there is a combining mark, because the combining diacriticals start at U+0300. So such text is already in NFC, and two such strings that differ as code units also differ canonically.

I'll add one check for whether every code unit is below 0x300. When it holds, `canonical` returns the input unchanged, and `equivalent` returns false once plain equality has failed. `plainCompare` can then use a case-sensitive `QString::compare` and clamp the result to -1, 0 or 1. Each code unit there is a whole scalar value, so the order, including shorter-prefix-first, matches the UCS-4 loop. Empty strings pass the check, which is fine. If either side has a higher character, it keeps the old normalising path. Tests should pin down these points:
- "é" and "e" followed by U+0301 are still equivalent and hash the same.
- The fast and slow paths of `plainCompare` agree in sign.
- Latin-1 text comes back unchanged.